Only the base stamp helpers in this source file sit inside the ferro namespace. The anonymous-namespace helpers and the frmMain member definitions stay at global scope, relying on a file-level using-directive. All of the file's definitions should live inside ferro, matching the declarations, so names resolve consistently.

Right now the file opens with a global `using namespace ferro;`, then a ferro block that holds only `baseStamp` and `renumbered`, and closes it. The anonymous namespace with the RefreshList helper and every frmMain member, through `closeEvent`, follow at global scope. Those out-of-line definitions probably compile only because the using-directive makes ferro names visible. That is fragile: if frmMain is declared inside ferro, global-scope definitions depend on lookup luck and can clash with same-named globals.

I plan to drop the early closing brace and move it to the end of the file, so one ferro block wraps everything after the includes. The anonymous namespace nests inside ferro, which is fine. I'll move the using-directive inside the namespace rather than delete it, since that keeps the change small. I still need to check that the header declares frmMain in ferro, because otherwise these definitions no longer match. A build is the real test, along with a check that no name now resolves ambiguously.